When a plot's port or output file cannot be opened, the plot dialog's timer may already be ticking while the user reads the error box. Those ticks step a run that is still opening. The dialog should report the failure, then end cleanly with IDCANCEL and nothing written, however long the user takes to read the message. Tests need a way to reproduce a user who takes time reading.

In CPlotOutGoDlg::OnInitDialog the timer is started before m_run->Start(). When Start reports OpenFailed, the message box runs a modal loop. Timer events keep being delivered during that loop, so ticks reach a run that has not finished opening. My fix is to start m_timer only after Start and its message. The first tick then ends the dialog with the run's own message. The test scripts cannot reproduce this today. UiScript::button answers a message box at once, so no events run while the box is "open" and the ordering bug never shows.

I give button an optional reading duration, with a default of zero so existing callers keep their behaviour. The Answer struct gets a matching field. When the duration is positive, messageBox spins a local QEventLoop until a single-shot timer quits it, which mimics a user reading the box. The file-cannot-be-created test should use a 100 ms read. It should expect DoModal to return IDCANCEL, with no script problems and the same messages as before.